Arguments on the player's command line that are not valid addresses reach the open handler as raw text. "::not a url" comes through unchanged and a broken "http://[::1" comes through as written. Text without a scheme should open as a local file, and a malformed address should arrive as empty text, so the handler sees one consistent form.

Today the command-line conversion handles the normal cases correctly. Spaces are percent-encoded, absolute paths become file URLs, and http and rtsp addresses pass through. The two odd arguments leak through, though. "::not a url" reaches openUri as "::not%20a%20url", with no scheme. "http://[::1" reaches it exactly as typed, even though it does not parse as a URL. The handler then has to guess what it was given. I want a clear rule. An argument without a usable scheme is a local path and becomes a file URL; the test expects "file:///::not%20a%20url". An argument that looks like a URL but fails to parse is passed on as empty text, and the handler decides what to do with it.

I would rather not have the conversion throw such arguments away. Dropping them would change the number and order of openUri calls. This test checks argument order and that "show" happens before the first file opens, so every argument should still produce exactly one call, even a blank one. The test should pin down both new forms in sequence alongside the unchanged cases. It should also keep "does/not/exist.mkv" as a file URL, because a path that does not exist is still a path.